Calibration records now carry degrees of freedom. A certificate can state ν for a standard's U, and a contribution built from the spread of readings has n − 1. The signed record hash, however, does not cover these values. Two records that differ only in ν hash the same, so a changed ν would go unnoticed. The hash needs to commit to every stated degree of freedom. Records that state none must still hash exactly as they did, so signatures on existing records stay valid.

Today canonicalRecord writes a "trimwell record" stream. It is version 1 for a plain record and version 2 when the record is an amendment, meaning it has amendsUuid, a nonzero revision, or an amendmentReason. Only then does it append those three amendment fields. Neither version writes a standard's or a contribution's degreesOfFreedom, so ν sits outside the signed bytes. Both ReferenceStandard and Contribution default ν to infinity, meaning "not stated". Records from before ν are therefore exactly the ones where every ν is infinite.

I follow the same pattern the amendment case uses. A small check, statesDegrees, looks for any finite ν among the standards' uncertainties and among every result's contributions. When there is one, the writer uses version 3 and always writes the amendment triple, even for a non-amendment, so that version 3 has a single fixed layout. After the triple it writes the count of standards and each standard's ν, then the count of results and, for each result, a count and its contributions' ν. Infinite values are written as they are. One option is to put ν inside writeStandard and writeResult, but that changes the bytes of every old record and breaks its signature. Appending ν only when some value is stated leaves version 1 and 2 output byte-identical. I need to check that CanonicalWriter::number accepts infinity and writes it deterministically. Writing the counts keeps the layout unambiguous.

Elsewhere, the register and the standard checks reject ν below 1 or NaN, and the store keeps unstated ν as NULL. The budget text carries ν only when it is finite. Tests should pin down four things: a record with all ν infinite gives the same bytes as before, with versions 1 and 2 unchanged; one finite ν anywhere gives version 3 with the amendment fields present; two records that differ only in one ν hash differently; and moving a finite ν from one contribution to another also changes the hash.